Transfers always run at full speed, even though the interface settings carry download and upload speed limits, including separate limits for anonymous sessions. Those limits should hold every download and upload, whichever path carries it. A stop or ABOR must still end a transfer promptly, even while it is being held back.

The transfer record in this header already tracks bytes moved, position and progress ticks for each transfer. It knows whether the transfer is an upload or a download, but nothing caps its rate. The data connection will get per-transfer download and upload limits that the user sets before each transfer. The record then builds one limiter from the limit that fits its kind. It owns that limiter, so every loop paces through the same object. Pace(bytes) waits once the bytes run ahead of the limit, and StepLimit(wanted) caps the size of the next step. StepLimit matters for the transmit-chunk path, where one large chunk could otherwise blow through the limit before any pacing happens.

Waiting must not stall cancellation. The limiter waits on the shutdown event and the control watch, and when either fires it falls back to ThrowIfStopped(false), so a stop or an ABOR raises the same way it does elsewhere. A limit of 0 means none. For anonymous sessions the tighter of the two limits applies. Tests should pin down that the rate stays near the limit, that 0 leaves the rate alone, and that an abort during a wait still throws.